A job's history loses things that matter. When a job fails over between hosts, a return to a host tried earlier gets counted away as a repeat. Host activations get dropped too, even though the status window counts them to warn of a job that keeps being retried. A chatty printer's end-of-job report, which is the job's outcome, can be cut off by the per-run cap on printer messages. Also, a job released unfinished at program exit loses its counts. Every change of host, every activation, and the printer's job start and end reports should always be stored, and counts should survive release.

Today `EntryRuns::admit` handles each new `kScheduled` entry by merging the current attempt's keys into `earlier`, whatever host the attempt ran on. After that, any entry whose key is in `earlier` is counted instead of stored. With a job alternating between two hosts, the second visit to a host looks like a repeat, so the history no longer shows the failover. Activations go through the same dedup path, so they vanish after the first attempt. Printer messages are capped at `kMostPrinterMessages` per run, so a "@PJL USTATUS JOB" end report arriving after 40 page reports is counted rather than kept. On `QSA_STATUS_JOB_RELEASED` the reporter calls `forget`, which discards the counts.

I'll track the host of the attempt under way in the `Run`. The merge happens only when the new attempt is on that same host; otherwise `earlier` is cleared. This is simpler than keying `earlier` by host, and it makes a return to an earlier host news by design. `kActivated` entries and job reports (printer messages starting "@PJL USTATUS JOB") return true before any counting. I'll drop `forget`, so release also goes through `end_run`. The outage test needs its bound to exclude activations.

Tests should pin down:
- 12 alternating attempts, each storing all three of its entries.
- Then 5 same-host retries storing only the activation, for a count of "10".
- A printer's start and end reports stored around 40 page reports.